When an init or generated dump is put into the librarian's selected slot, the bank is always marked unsaved, even if the slot refused the dump (say it holds a different kind of patch). The bank should be marked only when the dump was really kept, and a refusal should show why on the status line.

StoreInLibrarianSlot arms the librarian request, feeds the dump through processOwnSysEx, and then calls SetLibrarianStatusUnsaved(true) without looking at the outcome. The receiver can decline the dump, for example when there is no bank of that kind, so the unsaved flag can be raised for a bank that never changed, and the user is not told why nothing landed. The request jobs are being moved to a shared helper, ReportLibrarianStore. It reads the manager's librarianStore result, marks the bank only on kStored, and, when a reply came, shows slotStoreRefusal text. I will call it here too so both paths follow one rule and do not each keep their own copy.

Because the dump here is processed right away, it always counts as having "replied", so I pass true and a refusal is always shown. I ignore the bool it returns, since the caller only reports. This file needs the TransferJobSteps.h include.

A test should cover two cases. A refused store should leave the bank not unsaved and put the refusal text on the status line. A stored dump should still mark the bank unsaved.